In the Workspaces settings list, the text of the selected row is hard to read against the selection highlight. Other lists in settings have the same problem. Selected rows in the workspaces list should show their text clearly, the same way the other settings and picker lists do, so the chosen workspace stays legible.

WorkspacesSettingsView::rebuild() creates a plain QListWidget named "workspaces", turns off its frame, and reacts to itemSelectionChanged. It does nothing special with the colour of text in a selected row, so it uses whatever the style gives it. That can leave the selected label poorly readable against the selection fill. The excluded-apps, rules, layout editor and application picker lists have the same gap, and all of them get the same fix together.

I'd rather not patch the list's palette or stylesheet in each view. I'll call the shared helper highlightSelectedRowText on the list right after creating it, which needs the SelectedRowText include. That way every list follows one rule and won't drift apart. The call has to happen at construction inside rebuild(), so every rebuilt list gets it again. Selection handling stays the same. A test could check that the selected row's text colour in the "workspaces" list matches what the other lists use.